When a comparison run ends without a result, because it was stopped, failed or found an empty text, the user's pasted texts are lost. The main window also cannot be closed while a run is going. The texts should go back into the views, still editable, and a close request should stop the run and then close the window.

Today ShowComparisonRun calls run.exec() on the progress dialog, and ShowComparison enters the result state no matter what the run returned. An empty text therefore still leaves "Новое сравнение" and the old change count on screen. A stopped or failed run leaves the views on whatever pages the run had loaded. Because exec() makes the dialog modal, a close on the main window is probably not delivered to it, so the user cannot quit mid-run.

I'll keep each view's body as RunComparison reads it, plus a flag for whether the views were since pointed at the result pages. If there is no result, I write those bodies back to c1.htm and c2.htm and navigate to them. I skip that when a close is pending. In the exception path the restore is wrapped in its own try so that the first error is the one reported.

To replace exec(), I run a local event loop with an application event filter. The filter drops input to other windows but lets modal message boxes through, and it passes close events because closing is not input, so closeEvent can still reach the main window, stop the run and defer the real close. That also means closeEvent, the entry-state reset and the bool return of ShowComparison change alongside.

Tests should pin down three things: the empty-text case returning to entry state with nothing written, a stopped run restoring the texts, and a close during the run ending the program.